The board emulator can only inject one-shot faults into the next reply. We can't check that a program load survives the board failing partway through: going silent, cutting replies short, sending garbage or hanging up from some record onward. Tests need this to prove every such failure ends cleanly with a message.

Today `BoardEmulator::reply` copies `faults_` under the mutex and applies the existing knobs: `silent`, `replyLimit`, and `hangUpAfter`. None of them is tied to how far a binary exchange has got. So a test can't say "from the Nth binary answer on, misbehave like this", and it can't sweep a fault across every stage of a load. I'll count binary answers in an atomic `binaryAnswers_` and expose it. A clean run then tells the test how many answers a load takes, and the sweep steps `fromBinaryAnswer` over that range.

Inside `reply`, and only in binary mode, each answer gets a number. Once the number reaches `fromBinaryAnswer`, I apply the chosen mode. Silence returns at once. ShortReply halves the bytes. Garbage overwrites every byte with a deterministic pattern. HangUp sets `hangUpAfter` to half the length on the local copy, so the existing hang-up path handles it.

The counter moves on even when no fault applies, so numbering stays consistent. I'll reuse the old mechanisms rather than adding parallel ones. The test should check that each mode at each step finishes well under a time bound. Except for garbage, the load should also return failed and leave at least one message.